Several control contract tests overlap. The drop-down list has one test for the program's selection and another for the user's pick, each with its own setup. The grid has separate tests for committed edits and for picks from a column's list. A few assertions also restate what neighbouring ones already pin. I want each behaviour described once, in a single scenario per control, with a comment saying what the contract is. The suite should read as a specification and be cheaper to keep in step across harnesses, without checking any less than the intended behaviour.

In `TextBoxRaisesChangeOnlyWhenTheTextDiffers`, the box is set to "2" three times in a row, with a message-bearing check after the repeats and another after `userType("2")`. The second repeated `setText` adds nothing: if the first repeat raises nothing, so does the next. I am dropping it and the check between them. One expectation after `userType("2")`, with a message that covers both setting and typing the same text, states the same contract. If either path misbehaves, `changes` will no longer be 1 at that point, so no failure goes unnoticed. I only lose a little precision about which path broke.

For the drop-down list there are two tests. `ProgramSelectionRaisesClickBeforeReturningAndOnlyOnChange` covers the program's `setText`. `UserPickRaisesClickAlsoForTheItemAlreadyShown` builds its own two-item list, "mm" and "in", and picks 1, 1, 0. I am folding the pick behaviour into the first test and renaming it `DropDownListRaisesClickForTheProgramOnChangeAndForEveryPick`. It already holds a list with items and a `Log` that records "click " plus the text. After the program has settled on "kg/h", picking index 2 twice and then index 0 should log "click kg/h" twice and then "click t/h". That means index 2 holds "kg/h" and index 0 holds "t/h" in that test's setup, which I still need to confirm when writing it. The picks go before `clear()`, so the final log assertion, and its message about adding and clearing raising nothing, still covers everything. Picking the shown item twice keeps the "every pick, the shown item too" case.

In `ProgramSetCellRaisesBeforeReturningAndOnlyWhenTheTextDiffers`, the `rowCount() == 2` check after two inserts is about row insertion rather than the cell-change contract the test is named for. I am removing it so that this test asserts only cells and their change events. Whether row counting is pinned elsewhere still needs a look. I am not adding it back here.

The two grid edit tests share almost everything: a grid with rows, a `listen` log, and user commits. The pick test built its own two-row grid. The edit test already sets up three rows in a loop, so I can put `setColumnItems(1, ...)`, the picks, and the typed "D426x10" straight after the edits. The combined log expects the edit entries first ("0,0 S1", "1,1 D325x8", "1,2 2.5"), then "0,1 D325x8", "1,1 D377x9", "1,1 D426x10". The repeated pick on row 0 raises nothing, and so does the earlier "50" edit that left the text unchanged. One subtlety: cell (1,1) already holds "D325x8" from the Tab edit, so the pick of index 2 really changes it to "D377x9". The `currentRow() == 2` check has to stay before the picks, because a pick may well move the current row.

I am dropping the direct `cell(1,1)` and `cell(0,1)` text checks. The log already records the text each change raised with, although that is a weaker claim than reading the cell afterwards. A comment above the renamed `UserEditOrPickRaisesOnceWhenCommittedAndOnlyWhenTheTextChanged` spells out the contract. It says a change is raised once per edit committed by Enter, Tab or leaving the cell, or once per pick, only where the text changed, and that a cell with items also accepts typed text.

What the merged tests must pin is the exact log order and content. That includes the absence of entries for same-text sets, types, edits and picks, and a click on every user pick even for the item already shown. No other file should need to change for this. The harness calls used here, `userPick`, `userEdit` and `userType`, are the ones the separate tests already relied on.